The file server and the cache-URL code still reach the session layer through a temporary pair of hooks: one tells whether a URL prefix names a mobile session, the other gives the calling thread's session id and URL path. Now that request routing and the session classes sit next to the server module, that indirection no longer earns its place. File requests should work out desktop or mobile from the registered session classes. Cache URLs should come from the thread's real session. File requests should count toward the server's traffic figures. File names shown in error pages should be fully escaped for HTML.

Right now HandleFileRequest calls zolRemoveSessionSig with a plain bool that says whether the stripped prefix was mobile. That answer comes from the SessionType hook the session layer installs. currentSessionId and GetGlobalCacheURL both go through a small currentSession helper. It calls the CurrentSession hook and fails when the hook is missing, returns false, or leaves the id empty. The whole TZolSessionHooks struct, with SetZolSessionHooks and ZolSessionHooks, existed only because the session layer was built above these helpers. With routing moving into the server module, the session registry and CurrentFCGIThread are available here directly, so I can drop the hooks and read the real state.

For the file path, zolRemoveSessionSig will hand back the session class it matched, or null. I pass that class to IsMobileSessionClass, and fall back to DesktopSessionClass when nothing matched. That keeps "no prefix means desktop" as the default, and it lets any registered class declare itself mobile instead of hard-wiring the "m" prefix. I still need to check what IsMobileSessionClass does when no desktop class is registered at all, since it could then receive null.

For the session id, currentSessionId takes the TIdExtSession from CurrentFCGIThread. It still throws EZolGUIException when there is no session or its SessionId is empty, so the local cache paths keep failing outside a session. The URL path is harder. The server module must not know the concrete session type, and TZolGUISession lives above it. So I let the session class register a plain function pointer that maps a TIdExtSession to its URL path. I store it in a std::atomic, because it is set once from the session side while connection threads may already read it. GetGlobalCacheURL falls back to "/" when either the thread's session or the function is missing, which matches the old behaviour outside a session. A virtual method on TIdExtSession was the other option, but that would spread a server-cache concern into the bridge class. The pointer keeps the dependency one-way.

Along the way, htmlText only replaced "&" and relied on RemoveSpecialChars for the rest. I am switching to the shared htmlEscape, which covers "&", "<", ">" and both quotes, so the shown file name no longer depends on what RemoveSpecialChars happens to strip. AdjustDocumenUrlPath leaves this file and its declaration. HandleFileRequest still calls it, so it has to live wherever the routing code now lives, and I need to confirm it is reachable from there. I am also adding AddReceivedBytes at the start and AddSentBytes with the response's ContentLength at the end, so file traffic shows in the stats. I should check whether the early answers through the answer lambda reach that final line, and count them if they do not.

Other files have to follow. The helper header loses the hooks and gains htmlEscape and the request helpers. The server module's header declares the URL-path setter and its function type, and drops AdjustDocumenUrlPath. The session side must call the setter and register its classes.

The tests need their setup reworked. Instead of installing hooks, InSession registers a desktop route-session class, adds a mobile class under "m", sets the current FCGI thread to a session, and installs a URL-path function that returns the test's path. TearDown undoes each of those steps. The tests should pin down four things. An "m"-prefixed document maps to the mobile folders, and a plain one to desktop. The global cache URL starts with the session's URL path, or "/" with no session. A local cache request outside a session throws. A file name containing "<" or quotes comes back escaped in the error body.